The tests and benchmarks each build magic-packet payloads, MAC text and raw UDP datagrams in their own way. The builder they share is used through a positional call that is hard to read. One shared, readable set of datagram builders should replace these copies, so that fixtures stay consistent.

This file's MagicDatagram calls testdatagram::Build from datagrams.h with five positional arguments. It passes source and destination addresses, two ports and a payload built by testdatagram::MagicPayload, and which number means what is not obvious at the call site. Elsewhere, several tests and benchmarks write the same six-byte 0xFF prefix plus sixteen MAC repeats by hand. The decode benchmark also hand-assembles an IPv4/UDP header from hex and patches in options. Two tests keep their own MacText helper. The header is moving to testdatagrams.h and now also offers MacText. I can therefore switch this file's include and rewrite the call as BuildDatagram with designated fields: source, destination, sourcePort, destinationPort and payload.

The values stay the same: 0xC0A8010A to 0xC0A801FF, port 3000 to 9, with the MAC 001122334455. The packet this test feeds in should therefore not change. The sibling window test needs the same edit. The benchmark's ihl and udpLengthAdjust fields probably need to keep their defaults here. A test run should confirm that the magic packet is still recognised and reported as before.